Switching Capture mode on wipes the user's system clipboard. Any text or picture they had copied is cleared, and a screenshot is left there in its place. Taking a capture should not touch what the user copied. After Capture is turned on, the clipboard should hold exactly what it held before, and Capture should still show the top-left of the screen as it does today.

Today QtPlatform uses the real QClipboard as the channel between the print-screen press and the mode reading it. clearClipboard() calls clipboard->clear(). pressPrintScreen() grabs the screen, or asks ScreenshotPortal on Wayland, and calls setImage on the clipboard. getClipboardImage() then reads it back through mimeData and image(). So every capture destroys the user's clipboard contents. I'll keep the platform interface's names as they are, since the mode code probably calls them, but back them with a private QImage snapshot. clearClipboard() nulls it. pressPrintScreen() stores the result of a new protected virtual takeScreen(). getClipboardImage() exchanges the snapshot out, so each picture is read only once, and returns false for a null image or one with zero width or height. Making takeScreen() virtual also lets the hostile tests return images directly instead of planting them on the clipboard, and those tests become a "hostile screen" suite with cases for no picture and zero width.

The window test should set the clipboard text, turn capture on, and check that the text is unchanged and that no image appeared. It should then put a known image on the clipboard, toggle capture off and on, and compare the clipboard image after converting it to RGB32.